The startup code asks standard output for line buffering on the grounds that diagnostics then show as written. The Microsoft C runtime buffers pipes and files fully anyway, so that claim is false. Remove the misleading setup and keep diagnostics reliably delivered when the window opens.

Right now main calls setvbuf on stdout with _IOLBF before constructing sv::MainFrame. The comment above it says this makes the diagnostic lines appear as they are written, even to a pipe or a file. That does not hold. The same comment admits the Microsoft C runtime buffers fully even when asked for lines, so the setvbuf call does nothing useful there. What actually delivers the output is the single std::fflush(stdout) after app.open(). That works because every diagnostic line is written while the window opens.

I am dropping the setvbuf call, not trying another buffering mode such as _IONBF. Unbuffered output would cost a write per character, and the flush after opening already covers the one point that matters. The comment moves down beside the flush and explains why it is there. The flush still runs before the check that returns 1 when opened is negative, so a failed open still emits its diagnostics. If diagnostics ever get written after open(), they will stay buffered, and this flush will need rethinking. A test should redirect stdout to a pipe and check that every diagnostic line arrives once open() returns, on both the success path and the failure path.